When a recorder download fails or the user stops it, the download screen resets the same way it does after a successful run. The progress bar goes full and the status line is blank, so a stopped or failed run looks like a finished one. Also, if the recorder goes silent in the middle of a chunk and the user presses stop, the program keeps retrying that chunk and waits out every retry before it honours the stop. After the change, a failed run should leave DOWNLOAD/104 on the status line and a stopped run should leave DOWNLOAD/102, and a stop should take effect at once.

At the end of DescargaIncremental, and in the unreadable-ring early return, the controller calls RestoreDownloadScreen. That call sets downloadBar to 1.0 and clears lblStatus whatever happened in the run. The message box does show 102 or 104, but once it is gone the screen says nothing about the outcome. The controller already knows whether the run was stopped, failed or completed, because stopDownload and ok are in scope right where the restore happens. So the fix is to hand that outcome to the restore and let it choose the status text. The alternative is to write the status after each call site. That is easy to forget at one of them and splits the reset logic. A small enum naming the three endings, with a default of Finished, keeps other callers working without edits.

The retry problem is in DownloadBlock. The inner loop over tries only checks the try count and `!data`. A silent recorder combined with a stop therefore means every retry waits its full chunk timeout. I'll add `!stopDownload` to the loop condition. After the loop, if there is no data and a stop was requested, I'll break out quietly. That skips the "Timeout" notification and the failure path, and leaves the partial image on disk undecoded. This matches the existing behaviour when the stop lands between chunks: the outer while already checks stopDownload. The ordering matters here. If I only changed the loop, a stopped chunk would fall into the `!data` branch and report Timeout, which is wrong.

The NT path has the same two issues and should behave the same way. Its endDownload gets an optional status string, written to the status line after RestoreDownloadScreen clears it. Its record retry loop also checks w_.stopDownload(). The CurrentBlock-unreadable exit and the exception path pass 104. The normal end picks 102, nothing, or 104 from report_.stopped and report_.completed.

For tests, the first-download case should pin that a finished run leaves downloadBar at 1.0 and lblStatus empty. The chunk-timeout ring case should assert lblStatus is 104, and the stop-during-a-chunk case should assert 102. The new stop-while-silent test needs a real link, so it uses the TCP fixture. It wraps the simulator's 0x1F handler to count chunk reads with 0x80 in byte 2, clicks stop on the 7th chunk of block 3, and returns nothing from then on. gModBusRetry is set to 5. The test asserts:
- the count stays at that chunk, so no retry was sent;
- only 102 was presented;
- the image holds six full chunks;
- lastDownloadedBlock is unchanged at 0;
- isDownloading is false.